The point-in-outline test gives the wrong answer for points within a float's width of an edge. At such points, the x at which the edge crosses the point's height rounds onto the point's own float, so a point just outside counts as inside, or one just inside counts as outside. The answer should follow the exact geometry.

The even-odd test in punto_en_contorno takes the point's x and z as floats. For each edge that spans z, it works out the x where that edge crosses z and compares it with the point's x. That crossing is probably computed in single precision now. When the true crossing is a value like 1/6 or 1/3, which no float holds, the computed crossing can land exactly on the float nearest the point. The comparison then decides on rounding, not geometry. The fix I want is to widen the interpolation to double. The float inputs and the even-odd counting stay as they are, and only the arithmetic that yields the crossing changes. Double has enough room that a crossing of a float-valued edge at a float z no longer collapses onto a neighbouring float.

A test should pin this down with a triangle built by leer_texto from "0 0", "1 6" and "-5 6". Its right edge crosses x = 1/6 at z = 1 and x = 1/3 at z = 2. The float nearest 1/6 lies above the true crossing, so at z = 1 that point must be outside. The float just below 1/3, taken with std::nextafter toward 0, lies below its crossing, so at z = 2 it must be inside. Using one case on each side of an edge guards against a fix that only shifts the rounding the other way. The test needs <cmath> for nextafter.